Recording a film from where the run stands drives the session forward: the bodies, the run's counts and time, the series, the trails, the frame, the observer, the selection and the run's controls all move on. Afterwards the session should be back exactly where it was before the recording. At present there is no way to put the whole session back, so a recording leaves the interactive run altered.

The session holds many members: bodies_, observer_, run_, series_, trails_, watch_, measured_, the frame and names, the selection, the repaint and slider controls, running_, the step counts and rate figures, and the sampling interval and last sample time. A detour such as recording a film advances all of them. I want a snapshot type that carries every member by value, with a Keep that fills it and a Restore that puts it back. The one exception is the series' way of measuring. It is a lambda capturing this, and it calls measured_.Of. A copy of the series would keep pointing wherever it pointed when it was copied, so after restoring I reset it with SetMeasure to measure through this session. I also clear shownValid_ so the display gets recomputed.

Writing the copying out by hand in two functions invites drift: a new member added to one function and forgotten in the other. So I list the members once in a local X-macro and expand it twice, then undefine it. A member left out of the kept state is then missed in one place only, next to the others. The kept class has to declare the same members with the same types, which the header provides. A test should change every part of the session after Keep, call Restore, and check that each part matches again. It should also check that the series still measures through the restored session.